Two places each decide how large a picture may be. The picture loader refuses any picture larger than 8192 pixels on a side. The decoded-picture store keeps its own copy of that number, with only a comment saying it matches the loader. If someone changes one and not the other, the store will accept cached entries the loader would refuse, or drop entries it could have used, and nothing will flag the mismatch. There should be a single limit that both obey. The touched files should also be brought back in line with the project's formatting.

Right now the loader keeps `kLargestPictureSide = 8192` in its anonymous namespace. It checks a picture's size against it after reading the header, and the refusal message quotes the number. The store's `Matches` checks a cached entry's header against a separate `kLargestSide = 8192`, described as "as the picture loader allows". `Matches` also requires width and height above zero, the stamp fields to agree, a stored format and `BytesPerLine == Width * 4`. The two numbers agree only because someone typed the same value twice. The store exists to hand back what the loader would have produced, so it should never trust a header the loader itself would turn away. That duplication is the real problem.

My plan is to give the constant one home and have both files use it. The store could declare it and the loader borrow it, but the limit is the loader's rule: the loader enforces it on fresh files and names it in its error text. So I am moving `kLargestPictureSide` out of the loader's anonymous namespace into `qt/QtPictureLoader.h`, and the store's source will include that header. The store's .cpp probably already sits alongside the loader, which most likely includes the store's header. Including the loader's header from a .cpp rather than from a header should avoid an include cycle, but I still need to check. The explanation of why the limit exists goes with the declaration: no skin needs more, and a larger claimed size could size a window from a picture that cannot be decoded, or fill memory trying. That note belongs beside the constant, not beside one of its uses.

The behaviour of `Matches` stays as it is. The bound stays inclusive, so a side of exactly 8192 passes and 8193 fails, and the zero checks remain. Since the value does not change, entries already on disk still match or fail exactly as before, and no store format change is needed. One risk is that the loader's header declares a non-inline `constexpr int` in namespace `vocatra`. At namespace scope that has internal linkage, so every translation unit gets its own copy without clashing. That is fine.

While I am in these files I am running the formatter. Several lines run past the column limit: the `PixelHash` call, the `Matches` conjunction and the length check in `Find`. In other files, the loader's `stamp` initialiser, the `ReplaceCacheFileContents` declaration, `ProfileFolder`, and a test's damage table all get reflowed. The store's test also gets its includes sorted so `fcntl.h` comes before `gtest/gtest.h`. None of this changes behaviour, but it keeps the real edit from hiding among unrelated formatting noise later.

For tests, the most useful one to add is a store check that a saved entry whose header claims a side above the loader's limit is ignored. It should compare against the shared constant rather than a literal, so the two can never drift apart unnoticed. An entry at exactly the limit is expensive to build, so a bound test written directly against `Matches` might be more practical. The existing damaged-entry cases should keep passing as they are.